The guide cross, a horizontal and a vertical line through the middle of the drawing area, is drawn by two separate copies of the same code. The character painting and this file's panel drawing should draw it one shared way, so the two cannot drift apart.

Right now this file has its own file-local DrawGuideCross inside the anonymous namespace. It selects the stock BLACK_PEN, draws a vertical line at width / 2 and a horizontal line at height / 2, and restores the old pen. PaintCharacter in the painter file repeats those exact calls inline. Two copies of one helper is the problem: a change to pen or placement in one would silently skip the other. I could leave this copy and add a second anonymous helper over there, but that keeps the duplication. I'd rather have a single DrawGuideCross defined in the painter source next to MakeFont and PaintPanel, declared in platform/win32/panel_painter.h, with PaintCharacter calling it.

Once that exists, this file's local copy has to go. Otherwise, after the header is included, an unqualified call inside namespace zel could become ambiguous between the anonymous helper and the shared one. So I delete the local definition and include panel_painter.h, which keeps this file's existing call sites compiling against the shared function. The drawing stays the same either way. The header declaration still needs a check that it sits in namespace zel. A rendering test only needs to confirm the two midline crosses come out unchanged at odd widths and heights, where the integer division rounds down.